The collinear-points fact store (together with the concyclic-points and points-on-circles stores) lives under the figure layer, even though it is a fact table that records reasons and budgets. Move it into the facts table layer alongside the other fact stores. Then update every caller and test so the project builds and behaves as before.

Right now this circle-rules test includes "figure/collinear_points.h" and asserts a given fact with figure::add_collinear_points({a, o, c}, given, 0), expecting a result of 1. The function takes a facts::reason_rec and a budget and returns a facts::store_result, so it is really part of the facts stores. Sitting in figure puts the dependency in the wrong direction. The store is relocating into facts/tables2 next to new_fact_report and terms, and its namespace becomes facts. That means this file needs the new include and the facts:: qualifier.

I'm changing only the name and location, not the behaviour. I won't leave a forwarding header or alias in figure, because that would keep the layering muddle in place. Every caller has to move at once: line merging, the extension construction, median completion, fact-text and proof tests, and the figure-facts tests that call collinear_points_store(). The existing assertions stay as they are. The result is still 1, and the angle is still "90".